Attributes such as href, src, action or data that run a script are missed when the text is spread out the way browsers still accept: a tab or line break in the middle ("java&#9;script:", with or without the entity) or control characters in front. Such links should be recognized as script links exactly as a browser's address parser would see them.

Today `scriptLink` decodes character references in the value, trims it, and checks for a case-insensitive "javascript:" prefix. That catches plain and padded forms, but browsers do more before reading the scheme. They drop every tab, newline and carriage return anywhere in the address, and they strip leading control characters and spaces. So "java&#9;script:alert(1)" decodes to a string with a tab inside and fails the prefix test. A leading control byte that `Trim` probably doesn't remove also slips through. The attribute is then handled as ordinary data rather than as a script link.

I'll put the browser-style reading in one small helper used by the `scriptLink` test. It decodes references, removes tab, LF and CR throughout, drops leading bytes at or below 0x20, then runs the same `StartsNoCase` check. I won't change `Trim` itself, since other callers rely on its current behaviour. Tests should cover an entity tab and a literal newline inside the scheme, a leading control byte, mixed case and surrounding spaces, and check that a normal http address or a relative path is still not flagged.